The ServiceOf switch packs each case label and its return onto one line, which departs from the file's usual formatting style and makes the mapping harder to scan and extend. It should be reformatted to the conventional layout, with no change in behavior.

ServiceOf maps an INTERNET_SCHEME value to an AFX_INET_SERVICE constant. HTTP, HTTPS and FTP map to their matching service, and anything else falls to AFX_INET_SERVICE_UNK. Right now each case label and its return share a single line. That is compact, but it reads differently from ordinary switch formatting, and a formatter would probably flag it. It also makes a future case with more than one statement awkward to add. I am putting each return on its own indented line under its label, and the default case gets the same layout.

This is purely cosmetic. The set of cases, their order, the returned constants and the default fallback all stay exactly as they are, so no callers need to change. I am not adding any logic, such as new schemes, because that belongs in a separate change. If a test exists, it only needs to confirm that HTTP, HTTPS, FTP and an unlisted scheme each still return the same constants as before.